The project's naming is inconsistent. Most functions and methods use PascalCase, such as Work, Deliver, Remember and SetPaused. The rest use lowerCamelCase: the ok() accessor on the image I/O results and the loader's thumbnailReady/thumbnailFailed signals. Bring these onto the PascalCase convention everywhere they are declared, emitted, connected or called. The point is one style that readers and reviewers can rely on, with behaviour left exactly as it is.

In ThumbnailLoader::Work, the code checks probe.ok() on a ProbeResult before trusting probe.size, and checks result.ok() on a ReadResult before continuing with the image. Deliver emits thumbnailReady or thumbnailFailed depending on whether outcome.error is empty. These names clash with the project's own functions around them, which are already PascalCase. So the fix is a rename to Ok(), ThumbnailReady and ThumbnailFailed. The logic, the conditions and the argument lists stay exactly as they are.

Because the signals are declared in the loader's header, the Q_SIGNALS declarations have to change together with every connect that uses the member-pointer form. The filmstrip, the thumbnail tests and the command-line tool all connect this way. The filmstrip already has private slots named ThumbnailReady and ThumbnailFailed, but those are members of a different class, so there is no clash. Its own signals, such as thumbnailArrived and the row* and strip* ones, get the same treatment. I still need to check for any string-based SIGNAL() connects or QML uses: those would fail silently at runtime instead of at compile time. Otherwise the compiler catches every missed call site. The existing tests are the guard here: the loader tests go through Recorder, and the write and probe checks call Ok(). Once their helpers are renamed too, they should pass unchanged.